The start-latency tool takes an optional fourth argument, BUFFER_SECONDS, which changes how much audio the chirp player keeps queued. A shorter buffer also drags the sink's latency and block size down with it, so results from different runs are not comparable. Please drop that option: the chirp should always buffer two seconds, and the usage should be just TROVARIOCTL [RUNS] [SINK].

Right now ChirpPlayer's constructor takes bufferSeconds, defaulting to 2, and uses it to set the target length in pa_buffer_attr as kRate times bufferSeconds times 8. The start-latency main clamps argv[4] to between 0.01 and 10 and passes it through measure() into the player. As the constructor comment admits, a player with a short buffer pulls the sink's latency, and so its block size, down to match. That means the knob changes the system being measured, not only the player. I'd rather remove it than narrow the clamp. Any allowed value besides 2 still reshapes the sink, and two seconds is what gives the underflow margin on a loaded machine.

So the constructor keeps only the sink name, and the comment about two seconds moves next to the buffer attribute where the value is set. measure() loses its buffer argument. main accepts at most four argv entries, prints the shorter usage line, and returns 2 for five. Any other code that builds ChirpPlayer with two arguments probably still needs checking. A test should confirm the target length is always kRate times 2 times 8 and that a fifth argument is now rejected with the usage error.